Loading a picture from a path that names a FIFO (or another non-regular file that is not a directory) can hang the caller. Opening it, or the read that follows, waits for a writer that may never come. Loading a picture should fail at once with the usual file-open error when the path is not a regular file.

Today TGraphic::LoadFromFile builds a TFileStream in read mode and passes it to LoadFromStream. The stream's constructor is meant to stop waiting on open for a FIFO. It opens without blocking, clears the flag afterwards, and rejects only directories after fstat. A FIFO therefore still opens, and the blocking read inside the picture decoders then waits for data. A picture only ever lives in a regular file, so I check that before building the stream. I call ::stat on the name, and when it succeeds and S_ISREG is false I throw EFOpenError::ForFile(fileName), the error an unopenable file already gives. When stat fails, for example on a missing file, I leave it to TFileStream to report that in its own way.

I keep this in LoadFromFile rather than making TFileStream refuse every non-regular file, because other stream users may need devices or pipes. Checking by name leaves a small gap if the file is swapped between stat and open, and I accept that. A test should make a FIFO and expect LoadFromFile to throw without blocking. It should also confirm that a missing path still fails the same way as before.